Files holding passwords or local databases come out with whatever permissions the umask allows. Under a common 022 umask, other users on the machine can read them. New ones should be open to their owner only, and files that already exist should keep the permissions an administrator gave them. Tests need a way to check this.

The file I'm touching is the test helper source. It makes a temporary folder, reads files back and runs programs, but it has no way to fix the umask or to read a path's permission bits. The new tests need both. They set umask 022 and then expect a password file to be 0600. They also expect database folders to be 0700 and the sqlite, -wal and -shm files to be 0600. A helper that does this has to leave the process umask as it found it, or later tests would run under the wrong mask.

So I'm adding a scope object that calls ::umask in its constructor and restores the earlier value in its destructor. It can't be copied, so the restore happens only once. I'm also adding a permission-bits helper built on ::stat, not on QFileInfo's permission flags, because stat gives the exact octal mode and the tests compare to 0640 or 0700. It masks the mode with 07777 and returns -1 when stat fails, so a missing file gives a clear mismatch. This needs the sys/stat.h header.